The collision header comment leaves two things unsaid. It does not say whether an alpha-only pixmap (FORMAT_A8) acts as a mask. It does not say what happens when a frame index lies outside the image. Users should be able to learn both behaviours from the documentation.

The comment now says only that two images collide on a pixel that is opaque (alpha >= 128) in both. It also says that a pixmap with no alpha channel, or a rectangle, is opaque everywhere. A reader with an A8 pixmap could wonder whether it counts as a mask or falls under "no alpha channel", since it has no colour. I will state plainly that an A8 pixmap is a mask like any other. That means its alpha values go through the same 128 threshold. I will also state that an out-of-range frame index raises a runtime error rather than being clamped or ignored.

I still need to check that the collision code really treats A8 this way and really raises on a bad frame, because the comment must match it. Related work in the polygon scanner makes rpoly::Init mark a shape with fewer than three corners as covering no pixel. That is internal, so I will leave it out of this comment. Tests should pin down three cases. An A8 mask must collide only where its alpha is at least 128. A frame past the last one must raise an error. A frame below zero must also raise an error.